The book lines and book summary commands each check --from and --to themselves, and they disagree. When the start date is after the end date, book lines gives a different message than book summary. Both commands should check the period the same way and give the same message.

Today runBookLines first checks that both --from and --to are present, then reads each one through dateOption. If the start is after the end, it gives its own message naming both formatted dates, which is why it needs formatDate. runBookSummary does the same checks in its own loop, but its out-of-order message is "--to tarihi --from tarihinden önce olamaz." That is two copies of one rule with two different wordings. I will move the rule into one shared function next to dateOption. It returns an optional pair of dates and fills in the error, the same way reportTarget and dateOption already work, so both commands end with a plain usage(error).

A period that starts and ends on the same day is still accepted, because only to < from is refused. The missing-option message stays the same. With book lines no longer using formatDate, its Formats include can go. The book lines "start after end" test must now expect the summary wording. The missing --to case should still pass unchanged.